Registry key handles are tracked in a private table with their own counter, separate from the handles that menus, graphics objects and surfaces hand out. Open keys should come from the process-wide handle table instead. A live handle of another kind must be refused with ERROR_INVALID_HANDLE, never taken as a key or closed.

Right now the registry Store keeps open keys in a std::map keyed by a counter that starts at 1<<32 and never reuses a value. That keeps closed handles stale, but it is a separate numbering scheme. Other layers (GDI objects, surfaces, menus) are moving onto the shared handle table, which tags each entry with a Kind. So I'm dropping the map and counter. NewHandle allocates an OpenKey, registers it under Kind::RegistryKey, and returns null when that fails. The open and create calls then report ERROR_NOT_ENOUGH_MEMORY. Resolve looks keys up with FindAs. RegCloseKey takes ownership through RemoveAs and frees the OpenKey. Predefined hives stay outside the table.

In the registry test file I need to pin down the cross-kind case. I add a live Menu entry, then check that RegOpenKeyA and RegCloseKey on it return ERROR_INVALID_HANDLE. Removing it as a Menu afterwards must still return the original pointer, which shows the registry didn't drop another layer's entry.